The alternate pane and the main map window each keep their own private copy of the cell-to-pixel conversion used for selection and paste marks. The copies differ only in cell size. We want a single shared conversion so the two screens cannot drift apart.

In this file, frmAltPane has an anonymous-namespace pixelsOf that scales a CellRect by rom::kTileSide. showToolState uses it to build the selection rectangle and the paste-area rectangle for BlockMarks. frmMain has the same helper, scaled by rom::kMetatileSide. The bodies are identical apart from that constant, so a fix to one could be missed in the other. Both screens already depend on the selection header that defines CellRect. That header is where I'll put one constexpr pixelsOf taking the cell side as a parameter, and it needs gfx/surface.h for SurfaceRect. I prefer a parameter over a template or a per-screen constant, because each caller already knows its own cell size.

In this file the local helper goes away and both calls pass rom::kTileSide. frmMain drops its copy and passes rom::kMetatileSide. The pasteAt point keeps its own inline multiplication. A test should check that a rect with nonzero column, row, columns and rows scales all four fields by the side given. Because the function is constexpr, that check could be a static_assert.